Reading and writing the saved settings fails silently. When a stored value such as a window position, a check box state, the wait time or the continue position does not convert, or is out of range, the program quietly uses a default or a clamped number. When a setting cannot be written, nothing notices at all. That makes odd start-up behaviour hard to explain. Each bad stored text should leave one trace line with the key, the stored text and the value used instead. Each failed write should leave one line too. The values read must stay the same as today, and callers that pass no trace must still work.

Today `readSettings` reads most keys through a small lambda and converts them inline, with different rules for different keys. WinTop and WinLeft must be wholly a number, or they keep their defaults. The four check boxes go through `checkBox`, which accepts 0, 1 or 2 after half-even rounding and otherwise returns the default. Transparence and Shadow take whatever `leadingNumber` finds at the start of the text. Continue takes the leading number, rounded and held within 0 and INT_MAX. Wait is only replaced when the text is a whole number, and then it is held within 0 and 60. None of these paths reports anything. `writeSettings` calls `store.write` and ignores what it returns. When the settings file holds garbage, or a write is refused, the program behaves differently from what the user saved and leaves no trail.

I can't just add a trace call after each line in `readSettings`. By that point the stored text is gone and only the converted value is left. So I want one small helper that owns the store and a trace sink. It reads the text, converts it by one of the existing rules and, when it repairs something, emits a line. The line reads "setting <key> "<stored>" did not convert; <value> taken", with the value printed by `numberText`. There is one method per rule: plain text, whole number, check box, leading number, leading number held in a range, and whole number held in a range. `readSettings` then becomes a flat list of calls. I prefer this to passing the trace into the free `checkBox` and copying the pattern five times, because the rules and their reporting stay side by side.

The results must not move. The "taken" value has to be exactly what is assigned. For Transparence and Shadow that is the leading number even when the text has trailing junk, so the line is emitted only when `wholeNumber` rejects the text. For Continue I report when the text is not wholly a number, or when clamping changed the rounded value. For Wait I report when there is no number, in which case the default is kept as before, or when holding it within 0 and 60 changed it. I have to keep the short-circuit so `*value` is never read when the conversion failed. The check box falls through to the default for anything but 0, 1 or 2, including text that is not a number.

An empty store returns the fallback text, and that is always a whole number, so a clean start emits nothing. The sink may be empty, since tests pass `{}`, so every call checks it first. The helper keeps a const reference to the sink, which is fine because it lives only inside `readSettings`.

For writes, the lambda in `writeSettings` emits "setting <key> not written" when `store.write` reports failure. I still need to check that `write` on the settings store returns a bool; `RefusingStore` in the tests suggests it does. Both functions get a new trace parameter, so the header declarations change. `Form_Load` passes a lambda forwarding to `p.system.trace`. `Form_Unload` probably needs the same for its `writeSettings` call, and that still needs a look. The existing tests just pass `{}`.

New tests should record the lines and check them. There should be no line for an empty store or for clean values. A check box of 3 should give a line naming the default. Wait of 61 should give "60 taken", and Transparence "0.5x" should give the leading value. A refusing store should give one "not written" line per key. The tests should also confirm that the read values match the current expectations table.